In a practice run the screen should show exactly the indicators being practised, each drawn as it is in a test: the blue line for indicator 1, the red V with its white caret, and the green arrow in its window on its track. Indicators not practised should stay hidden, and a run of only the tones should show none of them. This needs to hold for the levels and for free choices of tasks alike. Otherwise the practice screen looks different from the real test, and a trainee practises against a picture they will not meet.

The existing EcranForm tests already check a test run's zero-state picture: the V's caret at points such as (533, 398) and (563, 398), and the memorisation panel gone once the run starts. Nothing yet checks a practice run, where a RunPlan carries a TaskSet and only some commands are live. I have to make sure the form decides what to draw from the plan's tasks and draws the marks with it. The stick brings indicator 1's line and the V, the lever brings the arrow and its track, the pedals bring the V. An indicator that is drawn without its caret or track would be a half-finished picture.

I want one table-driven test rather than one test per combination. I build an EcranForm straight from a RunPlan with ScriptedRandom set to Centred, drive the timers by hand, memorise, and take one sample. Then I read pixels. The cases cover level 1 (stick alone) and level 2 (lever and pedals), both taken from Levels, so this file needs common/Parcours.h. They also cover the lever alone, the pedals alone, the stick with the lever, and the tones alone. That last case is the edge where no indicator should appear at all. The pedals-alone and lever-alone cases separate the V from the arrow, so a form that ties them together fails.

Before reading pixels I assert that Indicators().Indic3Offset is 0. With a centred random source the V should sit on its mark, and if it moved, the pixel checks for the V's bar and notch would fail for the wrong reason. I test blue at 300 and 848 on row 416, beside the V's bar, for the line. I test red at four points on the bar and notch, and the two caret whites. For the arrow I test green at (134, 390) and white at two track points. Each case expects presence or absence exactly, so hidden indicators are checked as firmly as shown ones.

Each iteration deletes the form so the next case starts clean, and SCOPED_TRACE names the case in any failure. If the form does not yet respect the task set for these marks, its drawing code is what has to change, probably wherever the zero-state picture is painted. These coordinates assume the 1024 by 768 geometry set in the test.